Today the installer writes its archive copy to a fixed name, tool.zip, first in the temporary-files folder and otherwise at the root of the install drive. The extraction then opens that copy again by its path. If anything else holds or swaps a file at that name, the bytes extracted may not be the bytes the installer wrote. The copy should be a file of the installer's own under a free name, read only through the handle the installer holds, and gone however the installer ends. Extracting an archive given by path, as a console run does, must keep working.

Right now the `Extraction` callable takes an archive path. `ExtractionRun::Walk` checks `fs_.exists`, runs `PassesSignatureTest`, which opens the file by name, and then `ZipArchive::Open` opens it by name a second time. `writeArchiveCopy` returns only a path, built by `tempCopyPath` or `driveCopyPath`. So every stage looks the file up by name again. The digest check already goes through the open handle, but nothing ties that handle to the bytes the installer wrote.

I will have `writeArchiveCopy` return a `platform::ScratchFile` that owns its own reader. `Extraction` will take that scratch file instead of a path. On the payload side, `Walk` takes a `unique_ptr<InputFile>`, and `PassesSignatureTest` reads from it. When the reader is null, or the signature test fails, the result is `Damaged()`. The path form of `Extract` stays. It returns -1 when nothing exists and otherwise hands an opened reader to `Walk`, so both forms run through one shared `Run`. In the app layer, `RunExtraction` holds the end-notification and report logic once. `ArchiveExtraction` and a new `ExtractArchiveFile` both call it, and `ExtractArchiveFile` opens by path with no digest, for console-style use. I considered keeping a path and locking the file, but reading through the handle is simpler and covers the swap case directly. `ZipArchive::Open` needs an overload that takes a reader, which still needs a look.

The existing parameterised test moves to `ExtractArchiveFile`. The new test needs a scratch file whose `path()` points at nothing while its reader serves real zip bytes from another location. Extracting through it with the correct digest must give result 1 and a complete report. That proves nothing reopens the file by name.